The screenshot test for the main window does not build. `TForm1::CreateDialogs` now also needs a sleep inhibitor and a schedule store, so the run window and the shortcut dialog can get them. The test has to build the window with these services. It should still render every tab and save the pictures when TRX_SCREENSHOT_DIR is set.

Today the screenshot test builds the main window's dialogs with only a shutdown recorder and a launcher recorder. `CreateDialogs` also takes a `cSleepInhibitor&` and a `cScheduleStore&` now: it passes the sleep inhibitor to TForm2 and the schedule store to TForm3. So the test's old call no longer compiles. I don't want a real inhibitor or a store that writes to the user's unit folder during a screenshot run. The shared test support provides a `StartServices` bundle for this. It holds a sleep inhibitor recorder and a schedule store whose unit folder is a `TestDir` of its own, switched through a service manager recorder. I'll use it the way the other main-window tests do.

The bundle must live for as long as the window uses it. Declaring it as a local next to the other recorders, before `CreateDialogs`, keeps its lifetime the same as theirs. I'll add the `using` for StartServices and the SPDX header to match the other files. The test's checks stay as they are: it still pins down that each tab renders after one backup run.